The MCU simulator can only fault replies by arrival order: one standing fault, or a queue for the next replies. Tests need to fault every reply to one verb, for example only GET_POS, while the other verbs' replies stay shaped as before.

Right now the simulator's reply path applies any explicit fault first. Otherwise it pops the front of m_queuedFaults, and if the queue is empty it falls back to the standing m_fault. None of this looks at the verb. So to fault only the position reads, a test has to predict how many replies come before each read and queue faults to match. That breaks as soon as the controller sends an extra frame. I will add a map from verb to fault, m_verbFaults, guarded by m_mutex like the queue. The setter puts an entry in the map, and Fault::None erases it rather than storing a no-op. In reply(), when the caller passes no fault, the verb's entry takes priority over the queue. Such a reply does not pop the queue, so a queued fault is not used up by a reply it was not meant for.

The test should check several things. With GET_POS set to LowerCaseOk and Refused queued, a GET_POS read answers with "$ok". READY then takes the queued Refused and answers "$ERR". A second GET_POS still answers "$ok". The next READY answers "$OK" because the queue is now empty. After the GET_POS entry is dropped with Fault::None, GET_POS answers "$OK" again.